The adjustment job and the remove-comments job each keep their own copy of the album, the track, the running progress total and the code that reports progress to the manager, the track status and, for multi-track albums, the album status. This duplication makes the two jobs easy to drift apart. They should share one implementation of this progress bookkeeping, with reporting behaviour unchanged.

Today SonelloAdjustmentJob and SonelloRemoveCommentsJob each store _album, _track and _reportedProgress. Each has its own _privateIsMultiTrackAlbum, true when the album exists and has more than one track. Each has its own _privateReportProgress, which adds to the manager's progress and the track status, sends a track notification, and for multi-track albums also updates the album status with an album notification. Their constructors add the expected units to the manager and, for multi-track albums, to the album status. Their early-exit paths credit the full progressUnits to the manager only. The header comments even say the remove-comments job behaves "as in the adjustment job".

I'll move album, track, reported progress and these helpers into SonelloJob. The jobs will pass album and track to the base constructor and call shared helpers for expected progress and for skipped work. SonelloAdjustmentJob keeps only _group. The album() and track() accessors come from the base, so any callers that use them should keep working, but that still needs a check. I can then drop the SonelloStatus and SonelloTrackStatus forward declarations and the cmath and DisplayProgress includes.

Edge cases are a null album or track, an album that is no longer used, and a missing model. Each of these should still count the whole amount as done. Tests should check that a skipped job reports progressUnits to the manager only, that album-status progress applies only when the album has more than one track, and that reportedProgress ends at the expected total.